A move given with an uppercase promotion letter, such as "e7e8Q", is not recognised today and is treated as no legal move. Move text should match whatever the case of the promotion piece, so that GUIs or users sending uppercase letters still have their promotions accepted.

Today FindLegalMove builds the text of each legal move, with the promotion piece always written in lowercase ('q', 'n', 'b' or 'r'), and compares it with strcmp against the text it was given. A five-character move with 'Q' therefore never matches, and NullMove comes back. The UCI handling is also becoming case-insensitive for option names and check values, so it makes sense for move text to follow suit.

I would rather normalise the input once than compare case-insensitively inside the loop. I copy the text into a small local buffer with snprintf, which also bounds an overlong input, and lowercase only the fifth character when the length is exactly 5. The squares stay case-sensitive as before. I cast to unsigned char before tolower, and <cctype> needs including. A test should check that "e7e8Q" and "e7e8q" give the same move, and that four-character moves still match.